When I create a project from the command line and give it a title or an artist, nothing in the song shows them. I expect the song to open with a title page carrying them. The summary line that reports "N lines" also overcounts. It includes the blank lines between verses and the empty line after the final line break, so it disagrees with what a user would count as lyric lines.

Right now ProjectNewCommand::Run sets the title and artist on the song and saves it. The title page is left in whatever state the song's default gives it, so the title and artist never appear on screen. I'll look up the page with FindPage(IMAGE_STRUCT::kTitlePage). If either field is non-empty, I enable the page and set its text to the title, then the artist, with a newline between them and empty ones skipped. That way an artist-only song doesn't get a blank first line. If the song has no such page, I leave it alone and don't fail.

The summary currently prints song.LineCount(). That counts every entry in lineList, including the empty separator lines and the trailing one after the last break. Changing LineCount itself might affect other callers, so I'd rather count locally: a std::count_if over lineList on HasWords(). The words and timed figures stay as they are.

Tests should pin three things. Lyrics with two verses and a trailing newline should report only the lines that have words. A title plus artist should give an enabled title page with text "Title\nArtist". Artist-only input should give just the artist.